Reading the data lines of big decks, above all long *NODE and *INITIAL_VELOCITY_NODE blocks, is slow. Every numeric field builds a string and goes through strtod. Cutting a line records its problem in state shared across the reader, so lines cannot be cut and read on several threads at once. I want these blocks read in parallel where each line stands on its own. That means a line must be cut and its fields read without touching anything but the caller's own data. Every value must stay bit-for-bit what strtod gives today, and every message must stay the same.

Today `parseFieldNumber` and `parseFieldInteger` share one thread-local `ScannedNumber`. Its `std::string text` collects the field as strtod wants it: the mantissa, then an 'e' and the exponent when a letter or a lone sign introduced one. Integers go through `wholeDigits` on that string, and everything else goes through strtod. So every field copies characters and makes a library call. `cutDataFields` also reports its findings as it goes: a comma line goes to `notePast`, and a line that fits no layout goes to `noteCut`. Both write the shared cut problem, and that shared write is what stops a line from being cut off the main thread.

For parsing, I'll make the scan remember positions instead of text. These are the start, the mantissa's end, where the exponent begins, the end, and the sign. With those, `wholeDigits` can walk the original view, and the string is built only when strtod is really needed. I'm not going to hand-write a full decimal-to-double conversion. The classic exact fast path is enough. If the significant digits form an integer no larger than 2^53 and the decimal power lies within ±22, both the mantissa and 10^|power| are exact doubles. One multiply or divide then rounds correctly, which matches strtod. Anything outside that falls back to building the string and calling strtod, so nothing changes for odd inputs. On top of this I'll add two one-pass readers for the common shapes, a plain integer and a plain number. They handle blanks around the value, a sign, digits with one point, and an exponent after e/E/d/D or a bare sign. Any field they don't fully accept returns false, and the full scan then reads it, so parameters, errors and messages keep their existing paths.

The edge cases need care. Leading zeros must not count as significant digits, and more than 16 significant digits bails out. A mantissa of exactly 2^53 is allowed, but anything above it is not. A zero mantissa with a power beyond ±22 is still exactly zero, and a negative sign gives -0.0 as strtod does. The exponent accumulation has to stop before it overflows: beyond 1000 in the scan, or more than four digits in the plain reader, which then fails because non-blank text remains. The plain integer stops at 18 digits, so long long cannot overflow. Longer integers, including LLONG_MIN, go to `wholeDigits` with its existing range check.

For cutting, I'll split out `cutDataFieldsQuietly`. It returns a small `CutCheck` describing what it found instead of noting it. A comma line reports PastFields only when the leftover text isn't blank or zeros; I believe that mirrors what `notePast` decided, but I'll check it. A line that fits no layout reports NoLayout with the line itself as the text. `cutDataFields` becomes the quiet cut followed by a new `noteCutProblem` overload, so existing callers see the same behaviour.

Other code has to follow. The header needs `CutCheck` and a parse helper that touches nothing but its target. The node and initial-velocity readers can then cut and read each line alone and give up on any line that would raise a message. The removal of the thread-local also has to be checked against any other users of the scan type.

Tests should compare `parseFieldNumber` against strtod over many strings. These should include 2^53 and 2^53+1 as mantissas, 16- and 17-digit values, powers of 22 and 23, forms like "1.5-3" and "2.0d+4", "0e999", "-0.0", and a lone ".". For integers they should cover 18, 19 and 20 digits, the long long extremes, "1e3", and "1.5" still giving Fraction. Finally, comma lines with trailing zeros must cut cleanly, and a real trailing value must still report PastFields.